The window caption's version comes from a "1.01" string hard-coded in the branding header. It can drift from the program's actual version, so the version shown in the caption does not always match the build. The caption should show the program's own version, kept in one place.

Right now Caption takes appName when it is non-empty, otherwise the current caption, then appends " v" and BrandingFile::VersionText, a constant fixed at "1.01" in this header. That copy of the version lives only in the branding code. Bumping the program version means remembering to edit it here too, and if someone forgets, the caption shows a stale number. Editing the literal again would only delay the next mismatch. So I'm dropping VersionText and having Caption read Version::Text from a Version.h header. Nobody else should keep a separate copy of the number.

Anything else that still references BrandingFile::VersionText will stop compiling, so I need to search for other uses. The header comment for Caption should say "the program's version text" rather than point at a local constant. A test should pin down that Caption produces appName + " v" + Version::Text, and that an empty appName falls back to the current caption with the same suffix.